The search range boxes hold the raw text with no sense of being typed or automatic. A box the user empties stays empty instead of going back to covering the whole history, and the boxes do not reliably follow changes to the history. Typed ranges should stick. Emptied boxes should return to the automatic range.

Today the session stores the range as a plain two-element `text3` array. The form writes every keystroke into it, and this test file reads `s.text3[0]` and `s.text3[1]` directly, both in `Observed::of` and in `checkRangeBoxes`. Once the session decides the range on its own (automatic and following the history, or typed and kept), direct field access no longer says what the effective range is. So the tests should ask the session through `rangeStart()` and `rangeEnd()`, the same accessors the form and `SearchChoices::of` will use. I'll rename the observed member to `range` and build it from those two calls, so comparisons of observed state keep working as before.

In `checkRangeBoxes` each box is checked against the other box's current value. That value now has to come from the accessors, or the test would mix typed text with a stale field. The tests should pin down three things: emptying a box brings back the automatic range, a typed range stays as typed, and `rangeEnd()` still matches the last stored draw after an import.